An MP3 made by joining files byte-wise, with parts at different sample rates or channel counts, or holding more audio than its first header suggests, does not come through as a whole. The reference track should read such a file completely, at the highest rate and with the most channels among its parts, each part converted to that and a mono part on both sides. Loops cut from anywhere in it must match a full decode, and reads near the end should stay cheap. The existing seek tests' checks should be reusable so that joined files get the same coverage.

The seek test file carries two pieces of plumbing of its own. One is a CountingStream, a juce::InputStream over a FileInputStream that adds up the bytes read. The other is an inline loop check. For each start it requests a three-second loop, waits for it, asserts the sample count, and compares every sample on both channels against the whole decode. The byte-reading test also builds its own AudioFormatManager, registers the reference formats and hands the counting stream to createReaderFor.

For joined MP3s the format reader now scans the parts and converts each one to a common shape. It also needs its own way of jumping into a part. The tests for that will need the same two checks: loops that agree sample for sample with a whole decode, and reads near the end that touch only nearby bytes. Copying both into another test file would mean two copies to keep in step. So I am moving CountingStream into the shared reftest helpers, next to a small CountedReader holding the reader and a non-owning pointer to the stream the reader owns. An openCounted helper returns both, and the test unpacks them with a structured binding. The loop comparison becomes reftest::loopDifference, which returns an empty string when the loop matches and a description of the first mismatch otherwise.

Returning a string instead of asserting inside the helper is deliberate. ASSERT in a helper function only leaves that helper, not the test, so the test would carry on past the failure. With EXPECT_EQ against an empty string, each start from the list is checked and reported with its own "loop from … s of …" message. A failure at one start no longer hides the others. The helper still has to cover the cases the inline code covered: no loop arriving, a wrong sample count, and loops clipped at the file's end through std::min with the duration.

The seek tests' behaviour should otherwise stay the same. The same starts, the same three-second length and the same byte-count assertions apply; only the machinery behind them moves. The shared header then needs the includes the counting stream uses, such as juce::FileInputStream and std::max.